The command-line program does nothing useful. It prints the program title and exits, so none of the sensor work (reading identity, sending catalogue commands, reading or setting or syncing the clock, discovering IDs on a line, following live intervals) can be scripted. What is wanted is a real front end. It should parse the connection options and one subcommand, and it should print help or the version when asked. It should connect to the sensor, run the command, and always end the session properly. Failures should report distinct exit codes, so scripts can tell bad usage, no connection and sensor refusals apart.

Today the file holds only a comment pointing at cli_app.h, and main just prints kProgramTitle. The options parser, usage text, prompts, connection and per-command code are being written alongside it. What is missing is the single entry point, RunCli, that takes the arguments, the output and error streams, and a stop flag, and ties those pieces together. main stays thin: it installs the SIGINT/SIGTERM handlers and passes std::cout, std::cerr and g_stop. That keeps RunCli testable with string streams and a plain atomic.

The order matters. Parse errors go to err prefixed with "qvx: " and return kExitUsage before anything is opened. Help and version return kExitSuccess without touching a port. Next comes the interval log. When a log path is given, I append an empty string to it first, which also creates the file. If that fails I report it and return kExitOther, so a bad path fails the run before anything reaches the sensor and not halfway through a live session. Only after that do I build CliPrompts from the --on-error policy, the AppContext, and attach the prompts to app.state. ConnectSensor gets told whether the command is Discover, since discovery probably wants every ID and not just one. A failed connection prints the failure text and returns kExitNoConnection.

Dispatch is a switch over Command. Command::None, and anything unexpected, falls through to kExitUsage. That is probably unreachable once parsing succeeds, but I'd rather not assume it. Discover gets the ConnectResult instead of the app. After any command I call CloseConnection, so the closing sequence runs on every path past a successful connect. Ctrl+C works only as a stop flag, not as an exit, for the same reason. Tests should pin down several things: the exit code for each early return; that help and version need no connection; that an unwritable log path fails with kExitOther and the message text; and that the connection is closed even when the command returns failure.